Today, when qvvinspect makes a redacted copy of a package recording, nothing goes into that package's disclosure record. The same is true when it makes an audit report PDF from a package's log. Clips and review reports are already entered there, so the record does not show everything that left the package. Both of these outputs should be entered in their package's record, with the same hashes and the same later check as the others. --no-record should leave one out when the output is not disclosed.

MakeRedactedCopy writes the copy, its redaction log and its checksum. It then prints their paths and the copy's sha256 and returns kExitOk, and nothing is recorded anywhere. main rejects --no-record outside --clip and --review --report. So I need two things: RedactOptions gets a record flag, set from !noRecord, and main has to accept --no-record with --redact, and with --audit when --report is given.

I'll put the recording in a small helper, RecordRedactedCopy, called only when options.record is set and only after the success output. That keeps the exit status as it is: a failure to record is reported through ReportDisclosureProblem on err, and the copy stays. The entry is a DisclosureRequest of kind redactedCopy. Its outputs are the copy, the log and the checksum, its source is the recording, its frames read "frames 1 to N" from outcome.nFrames, and its program is request.strProgram. If request.strPackageDir is empty, no record applies, so I say so on err and return. The whole body sits under QVV_HAVE_DISCLOSURE_RECORD, so builds without it still compile; the unused parameters are voided there. The audit report side does the same thing through AuditReportDisclosure when files.packageDir is non-empty, and its header comment and defaulted bRecord parameter need updating too.

The test runs each command twice in a fresh XDG_DATA_HOME, once with --no-record and once without. It should check that nothing about a disclosure record appears on err, that --disclosures --json lists exactly one entry of the right kind with the output's sha256, that the redacted copy's entry has frames "frames 1 to 30", and that the package folder is unchanged afterwards.